The Liquid templating API makes callers pass their render context as an nlohmann::ordered_json. That ties users to an outside JSON library when the project has its own JSON value type. Callers should be able to render with the project's own JSON values. The documentation should say how objects now print.

Today the public header includes nlohmann/json.hpp, and render takes its context as a const nlohmann::ordered_json&. The renderer and the tests build on that type too. I want callers to pass the project's json::Value, so the header includes "json/value.h" and render's signature changes. The implementation already checks is_object, is_null and type_name on the context, and it probably stays the same against the new type. I change the public signature instead of adding a second overload, so there is one context type and the outside library is no longer exposed through the header.

One behaviour shifts. Printed objects become compact text in our JSON writer's spelling. So 1e16 inside an object prints as 1e16 and NaN prints as null, while a bare float still prints as 1.0e+16 or NaN. The parse comment should say so. A test should pin the object output, including the uint64 maximum, against the bare-value output. Render_document and the tests also need to move to json::Value.